AdpcmDec1 can leave a WAV file behind in a bad state. If the header call creates the file but cannot write its header, a partial file may remain on disk. If a page-range write fails partway, the header sizes may no longer match the data. A failed header call should leave no file. After a failed range write, the file should stay a consistent WAV that ends at the last whole sample written, so callers can still rely on it.

Right now the documented contract for AdpcmDec1 says callKind 0 returns 2 whenever the WAV file cannot be created. It says nothing about a header write that fails after the file exists, so a truncated file is probably left behind. For the range calls, it promises that every call leaves the header sizes matching the samples in the file, but it does not say what "the samples in the file" means after a short write. The cause is probably that the write path returns 2 at the first error without cleaning up or re-patching the header. I want two guarantees. When the header cannot be written, delete the file, so code 2 means no file on both creation and header failure. When a range write fails, rewrite the RIFF and data sizes to cover only the whole samples that actually reached the file, and truncate any partial sample, rather than trying to roll back the whole range. That keeps the existing rule that consecutive ranges complete the file.

The implementation in the other source file needs checking for every failing write path, and for the sample width coming from the recording's header. Tests should simulate a header write failure and check that no file remains with return 2. They should also simulate a mid-range failure and check that the header sizes equal the file length minus 44 and that the length is sample-aligned.